When a second Save Workspace is asked for while the previous save is still releasing what it let go of, the window starts taking copies of the changed fixtures straight away. That release frees millions of blocks into the same heaps the copies are allocated from, and the window waits on those copies, so it pauses longer. The next save should start taking copies only after the previous release has finished. It should still save every change.

Today PrepareSlice begins copying changed fixtures from the save register in 15 ms slices as soon as a save is asked for. It does not check whether the last write's thread is still letting go of its replaced records and snapshot. WorkspaceWriteThread::Run resets mOutcome.mReplaced, mOutcome.mRecords and mSnapshot.mRecords at its end. That is the release, and it contends for the same heaps the copies come from. The write would wait for it anyway, so copying early gains nothing and only lengthens the window's pauses. I plan to have the thread set an atomic flag once those resets are done, and expose it upward. The store answers whether its releasing thread has not yet released, and the library forwards that as IsReleasingWrite. When it is true, PrepareSlice re-arms the slice timer at a short interval and returns. I prefer polling from the existing slice timer over blocking or adding a callback across threads, because the window must keep running events. The timer is also already how preparation is paced. The header comment on slicing needs updating too.

The test should hold a save in the release stage with WriteHold(Held::kRelease), then rename a second fixture and save again. Over a span many times the slice interval, no slice should have prepared anything and the window should still report saving. After the hold is released, exactly one preparation should run in slices, and both renames ("First", "Second") should end up saved.